The linear reader misses EAN/UPC-A photos whose add-on is cut off by the image edge, and some blurry photos as well. Nothing today checks that real photos without any barcode stay silent. Noise and printed text sometimes look enough like Codabar or EAN to be a risk. I want the main symbol read when the add-on is cut, and more reads across the sample folders. I also want a guarantee that symbol-free photos produce no result at any quarter turn.

The sample-folder test runs each folder through the linear readers and checks for a minimum number of reads with no misreads. The current floors are code39-1 at 6, codabar-1 at 20, ean13-1 at 21, ean13-3 at 15 and upca-1 at 9. The decoder work elsewhere reads the main symbol when the run ends partway into an add-on, and it adds a second, sharpened reading for lines that fail on the first try. Both recover images these folders already contain. I raise the floors to the new counts: code39-1 to 8, codabar-1 to 22, ean13-1 to 24, ean13-3 to 16 and upca-1 to 10. That way a regression in that recovery shows up. code128, itf-1, upca-3 and upce-1 keep their current values.

Read-count floors alone would hide a decoder that became too eager, and that is the main risk of extra readings and cut-add-on fallbacks. So I add a guard: every image in the falsepositives-1 folder must yield a count of zero at all four quarter turns. I use quarterTurns rather than only 0 and 180 degrees, because text rotated 90 degrees can form bar-like runs too. If the test fails, the message gives the path, the turn and the first symbol's text, so I can see what was confirmed. The test skips when the sample set is missing, in the same way the folder tests presumably do, so that checkouts without the photos still pass.